The JSON report written after a firmware run does not say whether each device was answering, silent or sitting in its bootloader, although the console table now shows this. The report also sometimes claims success when its bytes never reached the disk. It should record each device's state and only report a successful write once the file is really saved.

ZoCliReport::json builds one object per device with key, type, number, name, serial, core, versionBefore, target and sha256, but it has no state field. The printer's table now shows a STATE column through ZoCliDevice::stateName(d.presence), so the report falls behind the screen. A script reading the report cannot tell a device that did not answer from one that answered with an old version. I add a "state" entry that uses the same stateName helper, so the JSON and the table spell states the same way ("answering", "not answering", "in bootloader"). I leave versionBefore as it is, though it is probably meaningless for a silent device.

In write(), the check opens the QSaveFile, writes the bytes, compares the count and commits. Data still held in the buffer can fail on its way out, and commit alone may not report that. I add an explicit flush() before commit() so a failed flush returns false with errorString filled in. A test should check that each device object in the report carries "state" with the expected text.